When the program starts, it reopens the main window at the position saved in the settings file. It does this whenever any part of the window would touch some monitor. Because of that, the window can open with its caption bar off-screen or split across monitors, where it cannot be grabbed and moved. The wanted behaviour: restore the saved spot only when the caption bar can be grabbed there, and otherwise open centred on the primary monitor's work area, as at first start.

Today RestorePosition builds the target rectangle from the saved (x, y) plus the window's current size, clamping with ClampToLong. It then asks MonitorFromRect with MONITOR_DEFAULTTONULL. Any overlap with any monitor passes, so a window hanging mostly off a screen, or with its title bar above the top edge or under the taskbar, is accepted. I want a stricter test: the caption bar, shifted to the saved corner, must lie wholly inside one monitor's work area. Otherwise I centre the window in the primary work area.

I'll put that decision in a pure function in the settings header. It takes plain ScreenRects for the window, its caption bar and the list of work areas, and adjusts x and y in place. That keeps it testable without Win32.

The Win32 side stays in the settings file. It enumerates monitors, putting the primary one first without letting an exception escape the callback. It derives the caption bar from GetWindowRect and ClientToScreen, spanning from the side borders and the top border down to the client origin. With no monitors known, the saved corner is kept.

Tests should pin down these cases:
- a caption fully inside a secondary area is kept;
- a caption straddling two monitors or poking past a work-area edge is centred on the first area;
- an empty area list leaves (x, y) untouched;
- the bounds are exclusive at right and bottom.